Reading a map's bounds from its TRE header and counting its drawn levels from the TRE level table are each coded more than once in the tool. The copies can drift apart. Each rule should live in one shared place that every user relies on, so edge handling stays identical everywhere.

Today the bounds logic lives twice. A mapset-summary header declares `MapBounds` and `map_bounds`, and its source defines them. The empty-map writer keeps a private `bound` helper doing the same thing: it reads a 24-bit value at 0x15, 0x18, 0x1B or 0x1E, limited to the bytes actually read. North and east are wrapped only above 0x800000, and south and west above 0x7FFFFF, so 0x800000 reads as +180 or -180. The drawn-level count is repeated, under different variable names, in the empty-map writer and in `empty_dem_size`. It walks the level table from the end while the 0x80 inherited bit is clear, with the table length capped at `sizeof tre->levels`.

I am moving both rules into the TRE-header module, next to `relocate_lbl`, since they only read `TreInfo`. This is better than leaving `map_bounds` in the summary code, because then the map writer would have to depend on summary code. The summary header, the writer and the split code then include the headers module. A test should pin the 0x800000 asymmetry, a short `bytes_read`, an all-inherited table giving 0, and an oversized `levels_size`.